When a card receipt is removed from a lancamento after the store has switched automatic withdrawal (RETIRADA_AUTO) on or off since the line was paid, the caixa ends up wrong. Either the withdrawal made at payment is left in RET_CAIXA, or one is looked for that never existed. Removing a card line should undo exactly what its payment did, whatever the setting is today.

At present, retiradaAutomatica returns nothing unless the line's forma is a card and tParametros().flag("RETIRADA_AUTO") is on at the moment of removal. If the line was paid while the flag was on and it is then turned off, the RET_CAIXA row written at payment is never found. It stays behind, and the caixa does not return to its earlier state. If the flag was off at payment and is on at removal, the lookup runs anyway. It probably matches nothing, but the outcome still depends on today's setting and not on what happened at payment. The fix is to drop the flag check and keep only the card check. The existing query then finds the withdrawal by the row itself: same DATA_RET, VALOR, DESCRICAO and TIPO, latest ID_RET_CAIXA first. That makes the row in RET_CAIXA the record of what happened. Storing the flag value on the line would also work, but it adds schema for something the table already answers.

I still need to check that other callers of retiradaAutomatica don't rely on it honouring the flag. I'll add a data-driven test with two rows, flag on then off and off then on. Each row opens the caixa, sets ATUAL_CARTAO to 40, pays a 150,00 line by CartaoVisa and checks the RET_CAIXA count (1 or 0). It then flips the parameter, removes the line, and asserts that the caixa matches its earlier state and that RET_CAIXA and RECEBER_DETALHE are empty.